The installer has nowhere that finds the current user's Start menu Programs folder, so it has no place to create or remove the game's own Start-menu folder. It needs to read that location the way the shell records it for the current user. If the lookup fails, the stored folder must keep its earlier value.

Right now this file holds only a placeholder comment. The other installer code expects the Programs folder in local_install_details.start_menu_folder, and nothing fills that field. The shell keeps the path under HKEY_CURRENT_USER, in the Shell Folders key, as the "Programs" value. INSTALL.h now provides INSTALL_SHELL_FOLDERS_KEY and INSTALL_PROGRAMS_VALUE for it. I'll open that key read-only and hold the handle in WINUTILS_REGISTRY_KEY so it is closed on every return path. The function returns FALSE if the key won't open or the value can't be read.

The tricky part is the read itself. RegQueryValueExA can leave a partial value in the buffer when it fails, for example when the value is too long. So I read into a local buffer of INSTALL_PATH_SIZE + 1 bytes, offer it only INSTALL_PATH_SIZE, and copy into the field only after a successful read. The spare byte means I can always write a terminator at the returned size, clamped to INSTALL_PATH_SIZE. That covers a value stored without its own terminating zero. Tests should cover: the key missing, the value missing, a value that is too long (the field keeps its old contents), a value without a terminator, and an ordinary path that gets copied exactly.